Rows wider than a few thousand columns are cut into column pieces and spread over the pixel thread pool by the blender, format-conversion and pyramid expand/Laplace readers. This adds per-row hand-offs and complexity. Each row should be processed whole on its reader's thread, with unchanged output.

Today these readers route each row through for_columns. It splits [0, width) into pieces of about COLUMN_GRAIN columns or more, aligned to 16, and runs them on the pool. The blender picks smart_blender_columns, add_blender_columns or centre_blender for each x0..x1 range, then calls seam_padding once itself. The expand code needs a template that can start on an odd column. I think a pool round trip per row probably costs more than it saves, since rows already run in parallel at a higher level. So I will drop the column entry points from this header, and their comment, and keep only smart_blender and add_blender. Those already take width and padded_width and fill the padding themselves.

centre_blender becomes a whole-row function that writes its own padding. expand_line goes back to emitting all 2w−1 columns in one pass, and toformat converts the full row, skipping the call at width 0. Any other caller of the _columns functions or of for_columns still needs a look. Tests should check that blend modes 0, 1 and 2 give the same output, including padding, for rows wider than two grains. They should also cover even and odd expand and Laplace rows.